Desktop notifications have two problems today. The body text goes to the notification server as-is, and the server reads it as markup, so a link or image tag inside a message title or model reply gets rendered rather than shown as plain text. Callers also cannot say whether a notification should play the message sound or stay silent. Notifications should always show their text literally and should honour a per-notification sound choice.

Right now `DesktopNotifier::show` copies the body into a std::string and passes it straight to `notify_notification_new`, or passes null when it is empty. Freedesktop servers parse the body as a markup subset, and our bodies come from people and models, so I escape the body with `g_markup_escape_text`. That frees me from writing my own escaper. The function returns a gchar* that I pass in, or null when the escaped string is empty, which keeps today's empty-body behaviour. Then I `g_free` it. I think the free right after creating the notification is fine because libnotify should copy the strings, but that still deserves a check. I leave the title alone since it is not read as markup.

For sound, the `Notifier` interface gains a `bool sound` parameter that defaults to false, so existing callers still compile. On true I set the "sound-name" hint to "message-new-instant". On false I set "suppress-sound", so silence is requested explicitly instead of left to the server's default. `RecordingNotifier` has to follow the new signature. It writes "sound": "default" only when sound is on, which keeps old log lines unchanged. Tests should pin that the recorded line carries the sound key only when asked, and that a body containing angle brackets or ampersands is still logged unescaped, since escaping happens only on the desktop path.